The login items screen still titles a group "LAUNCH AGENTS", and macOS terms like "Daemons" can show up in text users read, even though this platform calls these user and system services. Our check for foreign-platform words misses these terms. It should flag them so a regression can't slip back in.

Right now foreignPlatformWords scans each token for words like "Mac", "macOS", "Finder" and "Spotlight". It catches "Quick Look" as a separate two-token case, and only when the text has no '/'. Nothing in it recognizes "Launch Agent(s)" or "Daemon(s)". So the "LAUNCH AGENTS" section header in the login items view passes unnoticed. The view model test expects that header today, and it should expect "USER SERVICES". The cleanest fix is a second regex over the whole text. It matches the singular and plural forms in title case and in upper case, and a '/' in the text skips it, the same guard Quick Look uses, so paths still pass. I'm keeping the case variants explicit rather than matching case-insensitively, so lowercase prose such as "daemon process" stays unflagged.

The PlatformWords table also needs entries for user and system services, both the group titles and a sentence form and a badge. The test that walks the table should include them and confirm none of them trip the check. The word-check test should cover "LAUNCH AGENTS", "Daemons are system services" and the singular "Launch Agent".